Several outputs from the converter are wrong. A vowel sign typed at the start of a line can jump in front of the line break, so lines do not convert as they would on their own. AI, O, OO and AU typed after a consonant with a YA, VA or vocalic R sign give different codes from their canonical decompositions (E+E, E+AA, EE+AA, E+AU length mark). The RA sign lands between a consonant and its YA, VA or vocalic R sign instead of in front of both. The stages are being fixed for these cases, and the fast per-row shortcut tables must give the same results as the stages.

The shortcut rows in this file precompute what the placement, conjunct and sub-joined stages would do. Each row lists the output states in which it may be used. Today there are four properties a row can check, and two of them matter here. `kEndsPlain` means the output ends in neither the virama nor a low surrogate. `kPlainBase` means the base before the virama is neither of those. `PlaceAroundLast` handles a two-part sign by putting `glyphs[0]` before B and `glyphs[1]` after it, and the row holds wherever the output ends plain. AI (`ss`) is a pre-base sign, so both of its glyphs go in front. When B stays last, `Completed` always leaves the state `kHoldsUnits | kEndsPlain`, whatever B is.

The stages are changing in three ways. First, a line break ends the text the rules see. Second, two-part signs are placed half by half, with the tail repair running after each half. Third, the RA sign is carried in front of a YA, VA or vocalic R sign together with the unit before it. A row that still holds in the old states would disagree with the stages in several places. A pre-base sign right after a line break would be put in front of the break. A two-part sign after one of the tail-repair last units would skip the repair that now runs between its halves. An RA row after a virama whose base is a YA sign would place the RA sign only in front of that sign.

I want to keep the shortcuts for the common case, so I will narrow the states rather than drop rows. A line break stops counting as plain in `StateAfter` and as a plain base in `BaseState`. `BaseState` also treats any unit in `kTailRepairLastUnits` as not plain, so those RA cases fall to the stages. I also add a narrower bit for outputs that end plain and not in a tail-repair last unit, and two-part rows hold only in that state. A lone pre-base sign can keep holding wherever the output ends plain. The tail repair still runs after it, just as it does after the stage. I could instead teach the rows to run the tail repair between the halves, but that spreads repair logic into the tables. The narrow bit is simpler and easier to check.

`Completed` can no longer assume the state after a row that leaves B last. In `PlaceAroundLast`, B may itself be a tail-repair unit, so the state there stays merely plain. The conjunct and after-virama rows hold only after a plain base, so B left last ends the output in the narrower state. I will pass that state in from each caller. Two-part splitting also has to follow the new table, where AI moves into `TwoPartSigns`. I will send each glyph before or after B according to `IsPreBaseSign`, instead of indexing by position, so both E halves of AI go in front.

For edge cases, glyph-code rows still hold whenever the output has units, because they are appended as they stand. CR LF matters because CR alone is a break, and so is LF after it. A line break as a base in the RA row must also not count as plain. The RA change in `ApplySubjoinedSigns` and the new `LineHolds` guards live in another file, and the tail-repair pairs should probably get a second look there.

Tests should pin several results. KA, virama, YA, AI should give `ssIy`. A sign at the start of a line should stay after the break. RA after a consonant with a YA sign should give the sign in front of both. The fuzz checks should confirm that decomposed two-part spellings convert the same, and that line-by-line conversion equals whole-text conversion. The existing comparison between rows and stages should agree in every state.